The two jump helpers in our test support code, the one that sends the player's ship after the computer ship and the one that sends it home, each carry their own copy of the same hyperjump sequence. That sequence places the ship 260 units above its site's middle, facing along the site, then presses the company key and 1 at fixed pass offsets. If one copy is retuned and the other isn't, the two jumps drift apart without anyone noticing. I want the sequence defined once and shared by both jumps, with no change to what either jump does.

Right now `JumpToTarget` and `JumpHome` each do their own checks and then run the same jump body. `JumpToTarget` returns early if there is no computer ship, no player ship, or both ships share a site. It takes the company of the target's site and stops through `Require` if that index is not below `kCompanyCount`. `JumpHome` does the same for the player's own company's site. After the checks, both read the translation of the ship's current site, build a look-at matrix from 260 units up toward a point 100 further along, and hand it to `PlaceAtWorld`. Then both script the company key (r, g, b or y from a four-entry table) down and up at `Pass() + 3` and `+ 4`, and 1 at `+ 8` and `+ 9`. The two bodies are identical line for line.

The plan is to move that shared body into a helper that takes the ship and the company index. Each caller keeps its own guard and its own `Require` message, so a failure still says whether the target's site or the player's site had no company. Then each caller hands off to the helper. I considered one function with a flag for target versus home, but the two differ only in how they find the company, so the guards should stay in the callers. Keeping the guards there also means the helper never sees an out-of-range `c`. That matters because the key table has four entries and `c` indexes it directly.

The helper is only sound if every caller checks `c` first, yet its comment says only what it does: the ship 260 units out from its site's middle, then company `c`'s key and 1. The `JumpHome` comment becomes a short description of its own check, "away from home", and points to the shared jump. Both now use the same site centre, orientation and key timings by construction. This fits the other test cleanup going on, where shared fixture setup and road steps are pulled out of individual tests in the same way.

No new test is needed, because behaviour should not change. The existing fights and road tests that call both jumps should still pass unchanged. In particular, the ship should still arrive at the target's site after `JumpToTarget` and back at its home site after `JumpHome`. Any test that checks the arrival site or active view after a jump pins that down.